When no session lock has been set, CallInto runs an exchange with no lock held at all. Call already falls back to the connection's own mutex in that case. CallInto should do the same, so a direct user without a session still gets serialised exchanges. The header comments on CallInto, SetCallMutex and the lock ordering should also describe the locking accurately.

Today RpcConnection::CallInto assumes its caller already holds the call mutex and goes straight to Exchange. That holds when a session has called SetCallMutex. When callMutex_ is null, though, the only lock is ownCallMutex_. It is private to the connection, so no outside caller can be holding it, and a CallInto in that state runs unguarded. Call takes the mutex itself, so it has no such gap. My fix: when callMutex_.load() is null, CallInto takes ownCallMutex_ itself for the exchange. When a session mutex is set, it keeps relying on the caller. I am not taking the session mutex inside CallInto. The contract says the caller holds it across CallInto and its later read of the answer, and the answer stays valid only until the next exchange, so the lock must outlive the call.

The comments in the interface header then need updating. The SetCallMutex note should say the lock is set before any Call or CallInto. The lock-order paragraph should say CallInto takes ownCallMutex_ only when no session lock is set. The CallInto note's mention of the broken check under the exchange's lock can be shortened. In the existing CallInto test, the test-owned recursive_mutex should be declared before the connection so it outlives it. A test should also pin down that CallInto works with no mutex set.